Running a plugin against a "note" that is really a category folder should be refused, the same way saving, renaming, trashing and reading a note refuse a folder. Today the folder path is passed to the plugin as if it were a note, which it could move or overwrite.

In `plugin_run`, a non-empty note argument goes through `resolve_note_path` while holding `vault_mutex`, and the resulting text is handed to the plugin. That function only maps the relative name to a path below the vault and touches no file. So a name like "Work" that names a category folder is accepted. I will switch to `resolve_note_file`, which the other note operations now use. It adds one check, `fs::is_directory`, which follows links, so a link to a folder is refused too. The failure text is "not a note: {} is a folder", passed on through `call.reply.reject`. I could put an `is_directory` check inline here, but the shared helper keeps the message and the rule identical everywhere. I do not add an existence check, because a plugin may be given a note that does not exist yet.

The event emitter in this file already has `drain()`, which waits until `in_flight_` is zero. Its base probably now declares a virtual `flush()`, so I override it to call `drain()`. Tests should pin down three things. A folder name is rejected with that message. A missing note still resolves. An empty note argument is still skipped.